The splash screen code reaches everything it needs through MainCanvas. That includes the screen and view sizes, the splash step counter, the splash and back images, the title sprite row, the layout origin, and the drawing helpers for button boxes, sprite frames and the tiled background. MainCanvas has grown into a catch-all that owns game state, sprite tables, text drawing and window painting all at once. Because of that, the splash screen is coupled to the whole canvas. It should depend only on the specific state and drawing pieces it actually uses, and the splash painting should behave exactly as it does today.

Right now paintSplash, drawSplashImage and the local paintProgress helper all go through MainCanvas statics. They read viewWidth, viewHeight and splashStep. Step 0 writes screenWidth and screenHeight from gamelib::ScreenCanvas. They check splashImage and backImage, and step 25 uses spriteTitle, layoutX and layoutY. They also call MainCanvas::drawButtonBox, drawSpriteFrame and paintTiledBackground. The file's only nvx include is the MainCanvas header, so a change to any unrelated part of the canvas forces a rebuild here, and a reader can't tell what the splash screen really depends on.

The wider effort is splitting MainCanvas apart. Shared mutable state goes into GameState, sprite row ids into SpriteRows, and primitive drawing into SpriteDrawing. Window painting such as the tiled background goes into DialogWindow. The other files moving at the same time follow the same pattern. StateMachine now dispatches straight to SplashScreen::paintSplash, ViewScene, MapScreen and so on. The dialog list painter uses GameTables and BitmapText, and the test fixture sets GameState::screenWidth and reads GameTables::spriteTable. So this file has to move too, or it is left pointing at members that are being relocated.

I could keep MainCanvas as a facade that forwards to the new homes. That would make this file's edit unnecessary, but it would keep the catch-all alive and hide the real dependencies, which is what we're trying to remove. I'd rather point each use at its owner: GameState for viewWidth, viewHeight, screenWidth, screenHeight, splashStep, splashImage, backImage, layoutX and layoutY. SpriteRows::spriteTitle for the title row, SpriteDrawing for drawButtonBox and drawSpriteFrame, and DialogWindow::paintTiledBackground. The includes change to match, and the MainCanvas include goes away completely because nothing here needs it afterwards.

Behaviour must not change. The progress bar still computes tenths as (splashStep - 5) / 2, and its width is tenths * viewWidth / 10. Step 0 still fills a 500 by 500 white area, copies the screen size into both the screen and view fields, and moves to step 1. Step 2 still bails out when there's no splash image. Step 25 still clears, draws title frame 0 at the layout origin, paints the tiled background, and moves to 26. drawSplashImage keeps its centred and top-aligned branches and the grey fallback. One subtlety is that step 0 assigns through chained assignment into the state fields. Those fields must be the same storage everyone else reads, so GameState needs to really own them rather than hold copies. That's worth confirming in the GameState definition.

Everything else that referenced these MainCanvas members also has to follow. That covers StateMachine, the dialog painter, the tests, and probably the other screens. Whoever sets splashStep and splashImage during loading, likely the frame clock or loader, should be checked as well. MainCanvas::initStatics is still called from tests, so it presumably still initialises, or delegates initialising, the relocated statics. I need to check that the splash fields still get reset there.

For tests, I'd drive paintSplash through the steps on a known screen size and pin down a few things. After step 0 the view and screen dimensions equal ScreenCanvas's values and the step is 1. A progress step advances the counter by exactly one. Step 25 lands on 26. With no splash image, step 2 leaves the step unchanged. Pixel checks on the progress bar width at a couple of steps would catch any slip in the arithmetic.